When the trusted-state request cannot be handed to a mail program, the user sees only the mail layer's raw error text, which is in no language of the interface, and is left stuck. The user should instead be offered the prepared mail (recipient, subject, body, vendor.xml attachment) so they can send it by hand.

Right now `SendTrustRequest` does everything in one call. It writes the profile with one program as vendor.xml in the temp folder, builds a key/value map for `SendMail`, and returns false with `errorText` on any failure. A profile that cannot be read, a file that cannot be written and a mail program that cannot be reached all come back as the same string. The button handler just shows that string in an information box, so when no mail program exists the user never sees the mail details. I'll split this in two. `PrepareTrustRequest` writes the file and returns a struct holding To, Subject, Body and Attachment, and it throws EMessageError when it fails, which the guarded click handler already reports. `SendTrustRequest` takes that struct, ignores `SendMail`'s text and returns only a bool. On false, the frame opens the send-by-hand dialog with the four fields.

The existing test needs updating to the two calls. It should also pin down that the attachment is the written vendor.xml path and that To is the configured registration address. It still checks that the written file loads back.